Sending a file range is written out twice today: the intake's event loop and the worker send paths each carry their own sendfile loop, with its own chunk cap, EINTR retry and EAGAIN/EINVAL handling, and the TLS file send has its record loop repeated by each caller. The copies already differ in small ways, and a fix made in one is easily missed in the other. Workers and intake should share one way of sending a file range, plain or over TLS, so that both behave the same and future changes are made in one place.

In the intake, pump_send calls sendfile once per turn with at most SEND_CHUNK bytes and retries on EINTR. It then sorts the result three ways: progress with bytes left, EAGAIN, or the end, which covers everything sent, a file that ended early and a client that is gone. pump_tls_send loops tls_send_piece up to TLS_PIECES_PER_TURN times. The worker side has its own SENDFILE_CHUNK loops in sendfile_range and send_file_body, and those also tell EINVAL/ENOSYS on the first call apart, so the caller can fall back to copying. The piece loop itself, together with corking, lives among the TLS steps.

I am moving these into one place, server/send.cpp, with a header contract. The plain send returns a result: done, more (only when one_call is set), wait, refused, or failed. It always reports the bytes it moved through *sent, so the intake and send_file_body add that count to their totals before looking at the result. The intake passes one_call so that one turn stays one call, keeping the old fairness between clients. The TLS call takes max_records, and a value of 0 or less means no limit, which suits the blocking worker loop. I could have kept a per-piece primitive with a loop in each caller, but the loop is exactly what keeps being copied.

The edge cases matter. When the file ends early the result must be failed, never wait. Refused has to mean that nothing was sent, because the copy fallback starts again from the original offset. On a blocking socket a send timeout comes back as SEND_WAIT, and the worker may hand the rest over only when may_hand_over is set. Tests should pin down partial progress with one_call, the sent count on every return, early EOF, the refused fallback, and that the TLS send, capped or uncapped, still uncorks on its last record.